The link session tests are long and repetitive. One call's return code, error text and logged-in state are checked one line at a time. When one of those checks fails, the report shows only that value, not the others around it. Request structs and socket addresses are filled field by field. The configuration test also checks the refusal while the module acquires, which does not belong to its subject. I want the file shorter, with each call's related outcomes reported together. The refusal check should sit with the late-status scenario, and no existing check should be lost.

Right now most tests follow a call with two or three separate expectations. In RefusedLoginAndEmptyKey, for example, one line expects Login() to return 8 and the next expects IsLogged() to be false. DroppedConnectionEndsTheSessionAndALoginStartsAnother checks the code 4, the text "Connexion closed" and the logged state on three lines. If only one of these fails, gtest prints that one value and hides the rest, and the rest is usually what explains the failure. I will fold these into one comparison of a std::pair or std::tuple against the expected values. A failure then prints the whole observed state at once.

The fold has one trap: the order of evaluation. Login() or ReadAcquisitionStatus() has to run before IsLogged() or GetLastErrorText() reads the state it leaves. Inside a braced initializer list, elements are evaluated left to right, and I rely on that, so the call always goes first. The later reads go after it in the same braces. In the last step of the dropped-connection test the order is the reverse: IsLogged() comes before ReadAcquisitionStatus(). That keeps the original sequence, where IsLogged() is read right after SetAcquisition. Class template argument deduction also has to give matching types on both sides. The expected side needs std::string("...") rather than a bare literal. The code also probably relies on IsLogged() returning bool and Login() returning int, which I still need to confirm. Otherwise the pair types differ and operator== will not compile.

Two spots take a plain boolean instead. For the log id I want both conditions, five characters and a leading '0', and I stream the id so a failure still shows it. For the two 2,000,000-byte downloads in SeveralClientsAtOnce, one EXPECT_TRUE over both comparisons avoids printing two huge strings. I accept that it no longer says which file differs.

Struct setup becomes designated initializers. EncodeBlockRequest can take nSession, nHandle, nOffset and nCount directly. The sockaddr_in in ConnectFailures is built in one expression with sin_family, sin_port = 0, the loopback sin_addr and an empty sin_zero. Designators must follow declaration order. I need to check that sBlockRequest declares its fields in that order. The sockaddr_in order is the usual Linux one, and a platform with a leading length field would need a look. Port 0 keeps the bind-to-any-free-port behaviour that the getsockname call depends on. The cases table in UnusableResponses collapses to one line, with the note about pszText kept as a trailing comment.

The block at the end of ConfigurationIsSentWithTheCurrentSessionAndSaveLast goes. It starts acquisition, expects SendConfiguration() to return 6 with "Request status Error: Acquisition is running", then stops and checks the status. I leave a comment pointing to the late-status test. That test already calls SetAcquisition(1, 2) before its timed-out status read. I still have to make sure the refusal is actually asserted somewhere after that read, or the check is simply lost.

No behaviour under test changes. Every return code, message text and logged-in state asserted before must still be asserted, with the same expected values. The suite should pass unchanged against the simulator, and a deliberately broken expectation should print the full pair or tuple.